The configurator link fault `--maint-config-fault split:MS` splits every answer into two datagrams. There is no way to split only some answers, so a test cannot check how the maintenance side copes when split answers come mixed with whole ones. I want `split:MS:K`, which splits every K-th answer. Plain `split:MS` should keep splitting every answer.

Today ParseConfigFault reads a single number after the colon and stores it in splitGapMs. Faulted then splits every answer whenever splitGapMs is above 0. To split only some answers, the split option needs a second optional field. It should reuse the same every() counting that drop, stale and badcrc already use, rather than adding a separate probability or mode. I'm adding a splitEvery field that defaults to 1. Then `split:MS` keeps meaning every answer, and existing scripts that pass it don't change. The parser only splits off a second colon's field when the name is split. Both numbers go through one shared check: the field must not be empty, must parse fully, and must not be zero. So `split:5:`, `split:5:0` and `split:5:x` are rejected, and `drop:3:2` still fails.

This file has two places to update: the help text in the Behaviour section and the error message for `--maint-config-fault`. Both should show `split:MS[:K]`. Tests should check that `split:MS` alone still splits every answer, that `split:MS:K` splits only every K-th answer counting from 1, and that the malformed forms above are rejected.